The application controller now takes host ports and window-only parts (dialogs, application, URL loader, notifications) as two separate inputs, instead of one bag of nullable pointers. This update-check test fixture with a trusted certificate still builds the controller the old way. It needs to construct it the new way and keep testing the same behaviour.

Today the fixture's constructor sets SSL_CERT_FILE to the trusted certificate. It then fills a local `Services` with our alerts, notifications, launcher, application and URL loader, and hands it to `AppDelegate` by value. That worked because the delegate copied the pointers. With `Services` gone, `AppDelegate` wants `Ports` plus `WindowParts`, and `WindowParts` holds references to an open panel, alerts and the application. The neighbouring fixtures already use the shared doubles holder and its `ports()` and `windowParts()`, so I'll follow them rather than assemble the two structs here.

The holder can no longer be a constructor local. Whatever `WindowParts` refers to is probably owned by it, and that has to live as long as the delegate. So I make it a member declared before `delegate`, which means it is destroyed after the delegate. The assignments stay as they are and come before the calls to `ports()` and `windowParts()`. The "Not now" alert answer is unchanged too. The tests should still show the update check going through the trusted certificate, the launcher and the notifications exactly as before.